Pattern training always fits weights that stand alone as a complete evaluation. Users want the option to train weights that add to the evaluation of an existing engine file, so patterns can refine an engine instead of replacing it. This should be selectable through a --base option on the pattern-tune command.

TPatternTuneArgs holds the pattern-only options: games file, output and start weights, skip plies, hold-out, family, min-count and so on. The comment above the option list names these options, and nothing in them says what the trained weights sit on top of. I am adding a string field, base, defaulting to "none" so existing runs keep their meaning, with "engine-file" selecting weights meant as additions to that engine's own evaluation. A string fits better than a bool because the family field already uses a string, and it leaves room for more bases later.

The comment listing the pattern-only options also has to name --base. The parser for these options and the recorded command text probably need the new option too, and that still needs a look. The training loop must add the engine evaluation to the prediction when base is "engine-file". Tests should check that omitting --base gives "none", that "engine-file" parses, and that any other value is rejected.